At the moment the main window is only a placeholder. It is an 848 by 540 widget with a fixed background colour and an empty label for the canvas. It holds the data folders and nothing else. There are no navigation buttons, no status lines, no commands and no drawn page, so the program starts and shows nothing useful.

The window should become the real planner shell. It shows the navigation row, the page canvas and the status fields, and it opens on today's date. It redraws the page after every command, keeps its font and settings, and saves state on exit. It should also be testable with a fixed clock and scripted dialogs.

Right now MainWindow takes a DataFolders by value and exposes it through dataFolders(). It paints its palette from a hard-coded colour value, resizes to 848 by 540 and puts a bare QLabel over the whole area. keyPressEvent is its only behaviour. The window has no access to program settings, the current view position, the clock or dialogs, so it cannot draw a calendar page or react to commands. Application.cpp builds it straight from prepareDataFolders, with no load or save of state around exec().

I want the window to work on a shared AppState owned by the caller. It should take a ShellServices bundle holding the clock, the message boxes, colour and font choosers and the desktop size. Application can then construct the window, load the start state, call startUp() and save the end state after exec() returns, and the test harness can inject a FixedClock and recorded answers. I am choosing to pass state by reference over letting the window own settings, because loading and saving belong outside the widget and the test needs to inspect state.view and state.units directly.

startUp() comes after the settings are read, since the fit depends on the font and column count. It fits and centres the window, selects today and draws the first page. Commands go through runCommand and end in rebuildPage with a CursorMove. Buttons map to command numbers, and the month-only buttons (Note, month back and forward, more and fewer columns) matter only beside month columns. The window keeps the page image, a DayCellTable for hit-testing clicks, and a LunationCache shared by the astronomy line of every day the cursor visits. The gadgets live in an array indexed by Gadget, so tests can reach them through gadget(). fitWindow has to report failure when the desktop is too small. Font styles are stored as bit flags in the settings. closeEvent and eventFilter are needed for shutdown and for canvas or line-edit events, and PageCanvas replaces the QLabel.

Tests should start on Saturday 24 December 2016 and check several things. The view should be today, with pageWidth 108 for six columns and the window size equal to 108 by 40 units. The info and astronomy lines should match dayInfoLine and astronomyLine for that day, and the vacation-block toggle should be visible. The background should be the converted Windows colour, and no messages should appear at start. After that the tests should cover keys, clicks on day cells, colour and font dialogs, clipboard copy, and calendar-type switching that hides or shows the UB toggle.